Tests that fork a child of their own need it to drop superuser rights the same way the ordinary-account helper does. Today that step lives only inside a lambda passed to the process runner, so no test can reach it. It should be callable from any forked test process.

Right now SousUnCompteOrdinaire hands DansUnProcessus an inline lambda. If the effective uid is not 0, the lambda returns true. Otherwise it clears supplementary groups, sets gid and uid to kPersonne (65534), and returns false if any of those calls fail. After the switch it sets PR_SET_DUMPABLE to 1, so other processes of that account may look at the process again, since a change of account makes it private. The lock test is gaining a root-owned container beside the sandbox. Its processes are meant to be ones an ordinary account may not look at. The test probably needs children that make exactly this switch before they start, and a lambda nobody else can name gives them no way to reuse it.

So I lift the body, unchanged, into a free function DevenirOrdinaire, outside the anonymous namespace. I declare it in the header with a comment saying it is for a process the test has forked, that it returns false where it cannot switch, and that it does nothing under an ordinary account. SousUnCompteOrdinaire then passes the function itself to DansUnProcessus. The behaviour stays identical, including the early true for non-root and the dumpable reset, so the existing tests of SousUnCompteOrdinaire already pin it down. I would rather not copy the three calls into the test, because the two copies could drift apart. A test should check that a root-run fork calling it ends up with euid 65534 and stays readable through /proc.